A second fatal exit waits for the first one's rescue for up to kFatalRescueWait and for a box that stopped answering for up to kSecondFatalWait. Both are fixed constants, and the rescue's is 20 seconds, so the tests cannot check the rescue bound at all. Nothing tests a rescue that never returns. The tests that keep the box up also cannot show that each bound follows its own clock: the rescue's counted from the second error's arrival, the silent box's from the box's last word. Tests need to shorten both bounds, while the program keeps its present values.

Today WaitForTheOtherEnding loops while the first ending runs. While the box is showing, it compares the time since ending.answered with kSecondFatalWait. Before that, it compares the time since the second error's arrival with kFatalRescueWait. Once either bound passes, it calls EndAsSecond. Both bounds are inline constexpr seconds in the header. The tests that keep an answering box up hold it for kSecondFatalWait plus one second, which is about four seconds. That is far under the 20-second rescue bound. So if the rescue clock were wrongly applied while the box shows, those tests would still pass. A test of a rescue that hangs would have to sit through 20 seconds, so there is none.

I want both bounds adjustable at run time, with the current constants as defaults. I'll add a small FatalWaits struct holding a rescue and a silentBox duration in milliseconds. Its member defaults come from kFatalRescueWait and kSecondFatalWait, so the program's behaviour doesn't change. SetFatalWaits sets the bounds and returns the previous ones. The waiting thread reads the bounds inside its loop, possibly while another thread sets them, so I'll store them as two atomic int64 millisecond counts rather than a plain struct. Passing the bounds as parameters of the fatal-exit call would reach into every caller. A test-only build switch would leave the shipped code paths untested. A setter is the smallest change and fits the existing Set...Hook style. I'll also update the header comment to name FatalWaits::rescue and FatalWaits::silentBox instead of the constants.

In the tests, the second-fatal death-test bodies call SetFatalWaits with short values: 1000 ms for the rescue and 1500 ms for the silent box. The silent-box bound has to stay well above kFatalBoxBeat. Otherwise an answering box could be judged gone between two beats, and the "box stays up until closed" cases would fail for the wrong reason. The tests that keep an answering box up now hold it for rescue plus silentBox, measured from the moment the second error came. That exceeds both bounds counted from the second error's arrival. If the process still ends only when the box closes, that shows the rescue bound stops applying once the box is showing, and the silent-box bound counts from the last answer, not from the arrival.

The second-fatal cases get a new rescueHangs flag and a per-case expected output. In the new case, the rescue calls failAgain on another thread and then never returns. The second error must end the process itself after the rescue bound, with kFatalExitCode. No "rescued" text and no box text must appear. Its expectation is therefore anchored to exactly the second error's text, "^the second check failed\n$". The older cases keep the existing pattern of box text, rescue output and then the second text. The rescues counter still exits with code 3 if the rescue runs twice, and the far watchdog still tells a hang (code 9) from a slow machine.

The Qt window-thread test also keeps a box up past kSecondFatalWait plus one second through a QTimer. It needs the same treatment: set the short waits and close after their sum. Its comments should then say the box outlives a rescue bound as well as a silent-box bound.

One edge case needs care. The setter changes process-wide state, but each death test runs in its own child process. Setting the bounds inside the child body therefore leaves the parent and other tests alone, so there is no need to restore the previous values. The kSecondFatalWait and kFatalRescueWait constants stay, as the defaults.